The display picture rectangle comes out wrong when the grid has no width or height and the margin is zero. Instead of an empty rectangle, it is two pixels wide and starts one pixel early. Zero spacing looks set to become a valid setting, so this case has to give an exact size.

DisplayPictureRect builds its wxRect from two corners: the first edge minus the margin, and the last edge plus the margin minus one. For a normal extent this gives a width of back − front + 2·margin. When the first and last edge coincide and the margin is 0, the bottom-right corner lands one pixel before the top-left. As I understand wxWidgets, the two-point constructor normalises reversed corners, then adds one. The result is a 2-pixel rectangle shifted left, not an empty one. Rows behave the same way.

I'll switch to the x, y, width, height constructor and compute each extent as back − front + 2·margin. That gives the same rectangle whenever the extent is positive and gives exactly zero in the degenerate case. Adding a special-case branch around the two-point form would also work, but it keeps the −1/+1 arithmetic that causes the trouble. A test should check a layout with coincident edges and zero margin, expecting an empty rectangle at the right origin. It should also confirm that an ordinary layout's rectangle is unchanged.